The test files' formatting is inconsistent with what the formatter now produces. A few single-line for loops and packed initializer tables no longer match the rules. Reformatting the MathUtil NormalizeAngle test is wanted so formatting checks pass and future diffs stay free of whitespace noise.

The NormalizeAngle test today packs its eight angle/expected pairs into two column-aligned rows. Its range-for puts the EXPECT_EQ on the same line as the loop header. That doesn't match the output of the formatter as it is now configured, which probably changed its line length or its rules for short loops. The other test files are being reformatted the same way: bodies of single-statement loops go onto their own line, and initializer tables are re-packed. In some files the tables become one entry per line, and in others they are packed into aligned rows. Here the formatter puts one case per line.

No behaviour changes. The cases, the NaN check and the TWO_PI assertion all stay the same, and only whitespace and line breaks move. I won't reorder or edit any case, so nothing new needs testing. The real check is that the suite still builds and passes, and that running the formatter again on this file leaves it unchanged.